Exporting every customer from the command line loads the whole customer table into memory before anything is written. With a large database this costs memory in proportion to the table. The export should read customers one at a time in the usual sort order, keep only the current record in memory, and still report failure with the same message when reading fails.

Today the Export command calls GetAllKokyaku with the default sort's ORDER BY text and fills a CKokyakuList, then passes pointers to ExportCustomers. GetKokyakuRows and GetKokyakuByKeys also fill whole containers. The database layer has no way to step through the customer select and hand records out one at a time. So the plan is for CMilvaneData to open the same statement that GetAllKokyaku builds, CustomerSelectSql plus orderBy or ORDER BY ID when orderBy is empty, and wrap it in a small cursor over the prepared Stmt. Each Next steps once, reads the row into one reused CKokyaku with ReadCustomer, and returns a pointer to it. The pointer is valid only until the next call. Callers must copy the record if they need to keep it.

The edge cases are an unopened database, which reports through Fail and returns nullptr, and a refused prepare, which also returns nullptr. An error partway through counts as a step result other than SQLITE_ROW or SQLITE_DONE. In that case the cursor records Failed, calls FailDb("read") through a callback that captures the impl pointer, and stops. After it is done, Next keeps returning nullptr. ExportCustomers needs an overload that takes the cursor and a total from CountRecords. The --extract path keeps the list. Tests should pin down the order, the empty orderBy case, and the mid-read failure.